A run killed with SIGKILL while saving a file leaves its hidden temporary next to the target, and nothing ever cleans it up. Over time these orphans pile up in users' configuration folders. The next save of a file should clear away such leftovers from runs that are dead, without touching temporaries that another running instance is still writing.

Today createTemporaryFile names a temporary as a dot, the stem cut so the name fits NAME_MAX, and a random ".XXXXXX" tail. The interrupt handling removes that file on ordinary signals, but -9 gives no chance to run anything, so the file stays. Because the name carries nothing about who made it, a later run cannot tell an orphan from a file another live process is writing at that moment. So I put the pid into the name ahead of the random tail. Then a shared helper, removeStaleTemporaries from link/staletemps.h, can probably check whether that pid is still alive. The same scheme goes into the lock-file temporaries and the backup writer, so the helpers in link/staletemps.h serve all three. The stem cut must leave room for the longer tail, so the length moves into a shared TemporarySuffix, and I wrap the cut in cutStem.

Before writeFileAtomically creates its temporary, I open the target's folder and clear only leftovers whose stem equals cutStem(base). Matching the cut stem, not base, matters for long names, where the stem was truncated. If the folder won't open, I skip the cleanup and go on with the save. Tests should pin down that a temporary left by a dead pid is removed, that one with a live pid is kept, and that the temporaries of other files are left alone.